The editor's counter of drawn cells against the cells the chosen elements cover can only be checked by reading pixels off the screen. The new editor tests need to read that "cells/element cells" text directly, so they can check that drawing and choosing elements keep it right.

Right now DrawCounter builds the string inline: the cellCount, a slash, then kElementCells times selectedCount. It fills counterRect with grey and draws the string right-aligned. The header already exposes CellCount and SelectedCount. A test could rebuild the string from those two, but that would copy the formula, and the test would stop catching a wrong product or format. So I'll move the string into a const CounterText method on EditorWindow, put it next to those getters in the header, and have DrawCounter call it. That way the text on screen and the text the tests check come from one place.

Drawing does not change: same rect, font, colour and alignment. The tests that use this, such as one that fills some cells and then picks or drops elements, should pin the exact text, slash included. That covers the fresh editor, where selectedCount may be zero, and a count of cells drawn in a single stroke.